The two-column article info table, which shows caption and value with a tooltip per row, is built and filled in two places: the article info form and the quick search widgets. Both copies hand-roll the same setup of hidden headers, no editing and a stretched last column, plus the same row-filling loop. They can drift apart, and any fix or visual tweak must be made twice. I want one shared way to create and populate this table, so both places behave and look the same and later changes happen once.

Today TArtikelInfoForm::buildInfo creates a QTableWidget with 0 rows and 2 columns and gives it the object name "ListArtikelInfo". It hides both headers, sets NoEditTriggers and stretches the last section. fillInfo then sets the row count from seite.rows() and puts a new QTableWidgetItem into each cell: the caption in column 0 and the value in column 1, each carrying the row's tip as its tooltip. QuickSearchWidgets does the same thing for "lvArtikelInfo" in createControls and showInfo.

I'll add a small helper under articles/ui with two static functions. One creates the table with a given object name and parent and applies the shared setup. The other fills a table from a list of ArticleInfoRow. I'm not turning it into a QTableWidget subclass or a model/view pair, because both callers still treat the result as a plain QTableWidget. The form goes on to set NoSelection, a font-based default row height and resizeColumnToContents(0), and quick search shows or hides the table. So those caller-specific settings stay at the call sites, and the helper covers only what the two have in common. The object names must stay as they are, because other code may look the widgets up by name.

The fill function has to keep the old behaviour exactly. That covers an empty list giving zero rows, and a refill with fewer rows shrinking the table, which setRowCount handles. Tests should check that create gives 2 columns, hidden headers, no edit triggers and the right object name. They should also check that fill gives one row per entry, caption and value in the right columns, and the tip as the tooltip on both cells.